The dialog layer is tied to Qt widgets: with no replacement set, it always builds Qt windows. Code that runs without a GUI, such as a console or batch mode, needs dialogs that simply answer with the default button instead of opening windows. The application should choose whether windowed dialogs are used.

Right now the header forward-declares QWidget and exposes setParentWidget, so the dialog module itself owns the Qt implementation and its parent-window logic. service() returns either a test replacement or the built-in Qt service. That means anything linking the dialog helpers pulls in widget dialogs, and with no window there is nothing sensible to fall back to. I'm moving the Qt implementation into its own unit, QtDialogService, which keeps its own QPointer parent and falls back to the active window. The core then has three levels: a replacement for tests, a windowed default that the application installs through setDefaultService, and otherwise a headless service that returns the default button.

I'm keeping setService(nullptr) so it only drops the replacement and does not clear the installed default. This way tests that restore the previous state don't knock out the GUI service. Callers of setParentWidget need a look, because it leaves this header. The headless path also has to decide what input and the file dialogs return. Probably input returns no value and the file dialogs return empty strings, but that still needs confirming. Tests should pin down the resolution order. They should also check that headless msgBox returns the button picked by the default-button bits for each button set.